The configuration tokenizer header mixes pure text tokenizing with file work: reading and cleaning a configuration file, the name of the token listing file, and writing that listing. That drags the program's own-name table into a low-level support header. The tokenizer should stand alone, and everything that touches files or the program's own names should live with the other file-handling code.

Right now the tokenizer header declares jsmn_init, jsmn_parse, parsed_config, free_config, token_listing and token_text. It also declares parse_config, which reads, cleans and tokenizes a file and ends the run on failure. It defines kTokenListingFile through own_fixed_name("check_config.dat") and declares write_token_listing. Because of that constant it includes support/own_names.hpp, so every user of the tokenizer depends on the own-name table. I am moving own_names, file and file_claims into a files/ directory anyway. So parse_config, kTokenListingFile and write_token_listing go to a new files/config_file.hpp. The own_names include leaves the tokenizer, and the header comments now point readers to parse_config and kTokenListingFile there. I keep parsed_config, free_config, token_listing and token_text in the tokenizer. They work only on text already in memory, and the new header can include the tokenizer to get the struct. Splitting parsed_config away as well would push pure-text helpers into the file layer for no gain.

Every includer has to change. Code that calls parse_config or uses the listing file switches from the tokenizer header to files/config_file.hpp. Users of own_names, file and file_claims switch to the files/ paths, and some include blocks need re-sorting. The parse_config comment's promise needs to come along: it writes nothing, because files naming other files are read with the options, before the claim step. Tests should check that the tokenizer compiles without the own-name header, that token_listing output stays the same, and that the verbose modes still write the listing to the same file name.